The daemon's ProofReader keeps its own byte-cursor bookkeeping, and the pairing wire Reader duplicates the same logic. The encoders also hand-roll length-prefixed fields. The byte-level reading and writing should be done once, so the formats cannot drift apart. Reader behaviour and the wire encoding must stay exactly as they are now.

ProofReader currently holds a ByteView body_ and a pos_ counter. Its take checks n against body_.size() - pos_, returns nullopt without moving on failure, and read_u32/read_u64/read_bytes are built on take. The pairing Reader carries an identical body_/pos_ pair. I want both to wrap a shared os::ByteReader. ProofReader then stores a single bytes_ member, and position() and at_end() delegate to it. The header comment should speak of any failed read, not only take, leaving the position unchanged. I keep the optional-returning API and collapse the reader's result with a small helper, because the payload decoders never reported a reason.

There is a subtlety. ByteReader's field may reject lengths as TooLong, while the old read_bytes only failed on truncation. A test should pin that truncated and oversized fields both yield nullopt and leave position() where it was. It should also check that at_end() holds after a full decode. On the encoding side, put_bytes and encode_seed_records move to ByteWriter, so the seed record bytes must stay exactly the same: count, then name, seed and epoch.